Both `compile_defn` and `compile_defmacro` assemble a documentation entry by hand: they copy the docstring, set the definition kind and convert the head span. The two copies can drift apart. Recording a docstring should take one call that fills these fields the same way for every kind of definition.

Right now `Compiler::add_doc` accepts a `DocEntry` that is already built and stores it in `docs_` under the name. Because of that, `compile_defn` and `compile_defmacro` each build the entry themselves. Each copies the string view into `docstring`, sets `kind` to `DefKind::Defn` or `DefKind::Defmacro`, and, only when `hspan` holds a value, sets `span` through `prototype::Span::from_ast_span`. This is the same five lines twice. A later field, or a change in how spans get converted, would have to be made at every call site.

I'll change `add_doc` so it takes the name, a `std::string_view` docstring, the `DefKind` and the optional AST span, and builds the entry inside. Both callers then shrink to a single line. I'm not adding a helper next to the current signature, because that would leave the raw-entry path available and let the duplication come back. The behaviour has to stay exactly as it is. With no span, `span` keeps its default value. A docstring recorded again under the same name still replaces the old one. The string is copied before the view can go stale. I still need to check whether any other callers pass a prebuilt `DocEntry`. Tests should cover a `defn` and a `defmacro` with a docstring and confirm that the stored text, the kind and the span are correct, including the case where no head span is present.